Pellmar's network access can only be controlled with an explicit list of peers under Network/AllowPeers. Admins want to allow a whole group through a Network/AllowGroup setting. That setting should apply at startup and be picked up again when settings are re-read, with no restart needed.

In PellmarApp::run, the HostingChannel is built from services and from the peers that splitPeers pulls out of "Network"/"AllowPeers". The reload handler writes "Pellmar: re-reading the settings", calls useLauncher again, and refreshes peers through setExtraPeers. No group setting is read or sent to the channel at any point. I will have the channel accept a group value through a setter, setAllowGroup, instead of another constructor argument, because the reload path needs a setter anyway. Calling the same setter before start and again in the reload callback keeps the two paths identical.

The channel side still needs a look. It has to store the group, check peers against it when deciding on a connection, and handle an empty string, probably as "no group restriction", for settings that lack the key. A test should check that the group is honoured after start, that a reload which changes or clears AllowGroup takes effect, and that an empty value does not lock out peers already allowed by AllowPeers.